On compositors like sway or KWin, the screenshot helper captures the X root window, but the player's output never appears there, so screenshots come back wrong. Whole-screen screenshots should capture what the player actually sees on those compositors, and keep working unchanged elsewhere.

Right now `screenshot` always runs `import -window root -depth 8` into a PPM on `x.screen()` and reads it back with `Image::readPpm`. For weston that root window is its output, so it works. For sway or KWin nothing on any X root window shows the compositor's output, so `import` captures the wrong thing. I could keep adding special cases inside `screenshot`, but each compositor has its own capture tool (grim, KWin's screenshot interface). So I let `XServer` carry a shell command, `compositorShot()`, that writes a PNG to the path in `$SHOT`. When it is empty, the old `import` path stays exactly as it is.

When the command is set, I run it with `shell` (not on the X display) into a PNG in the same `TempDir`. Then I run `convert` to an 8-bit PPM, so `readPpm` and the rest stay the same. I stop after the first failure so its message is the one reported, and either failure throws "screenshot failed". Whatever launches those compositors still has to fill in `compositorShot_`. A test should check that a known pattern shows up on a sway or KWin screenshot, and that the X path is unaffected.